Pressing the Help button on Linux only looks for the program's help file. When there is none, it says "HelpFile Not Found" and shows the file's bare name. An installed program and a build tree both carry the user's manual as HTML, so the button ought to open that manual in the browser whenever no help file is present. A help file, if there is one, should still come first. The manual has to be found under any installation prefix and also when it sits beside the program, as it does in a build tree or an unpacked folder.

Today ButtonHelpClick asks the platform for the executable path and runs findHelpFile with a plain QFileInfo isFile check. If that finds something, it opens that file as a local URL and returns. If not, it reports "HelpFile Not Found." followed by helpFileName(executable). Nothing else is tried, so a Linux user who has the HTML manual installed still gets the error.

I'll put a second lookup between the help-file branch and the report. It mirrors findHelpFile. manualIndexCandidates takes the executable path and returns two paths to index.html. The first is under ERAKON_MANUAL_BESIDE_PROGRAM, relative to the program's folder. The second is under ERAKON_MANUAL_FROM_PROGRAM, a relative path from the bin folder to the installed doc folder. findManualIndex walks that list with an injected fileExists and returns the first hit. Because the installed location is worked out relative to the program's own folder, relocated prefixes work too. I'm not hard-coding an absolute install path, and I'm not walking up the tree the way the help-file search does. Both values are probably set by the build configuration, so the definitions have to be available to the test target as well; the header needs QStringList for the list of candidates. That build setup still needs a look.

The order matters. The candidate beside the program comes first, so a build tree uses its own freshly built manual even if an installed copy exists at the computed location. A help file still beats the manual, which keeps the existing behaviour for anyone who ships one. When neither exists, the message text stays as it is. QDir::cleanPath collapses the ".." in the relative install path, which gives a stable path to compare and to hand to QUrl::fromLocalFile.

There are edge cases. The installed-path test assumes the default relative folder "../share/doc/erakon/html". If the project is configured otherwise, that test should skip instead of failing. The end-to-end tests build their paths from the macros themselves, so they hold under any configuration. The existence check is QFileInfo::isFile, so a directory named index.html won't count.

For the tests, a pure table pins the candidate order for "/opt/e/bin/erakon": first bin/manual/index.html, then share/doc/erakon/html/index.html. The table also covers the outcomes: only the installed copy, only the copy beside the program, both (the one beside the program wins), and neither (nullopt). Then I want real-filesystem tests under a QTemporaryDir, using a small makeFile helper that creates the parent folders. One puts the manual under the installed location and one beside the program in a build folder. Each checks that exactly that index opened and that no message was shown. A last test puts a help file one folder above the program and a manual beside it, and expects only the help file to open. That needs QFileInfo in the test file.

Separately, main now parses the command line before touching the display, and uses iostreams. That is unrelated to the help lookup, so it doesn't affect this reasoning.